Views that read many archived attestations and ledger segments, such as the log listing with --json, resolve the attestations folder path again, under the .brenik/ confinement rule, for every file they read. The folder should be opened once per view and then reused. Behaviour must not change: a missing or refused folder still yields nothing, and nothing throws.

Today read_archived, archived_model and read_ledger_segment each take the attestations directory as a path. For each commit, every read goes back through the whole path under the confinement rule. The callers (join_records, attribute, entry_json in the log command) call them in loops over hundreds of commits, and describe_commit calls them for a single commit. I will add a small ArchiveDir class to the views header. It holds an optional utils::ConfinedDir that is opened once in a noexcept constructor. It has the same three methods, which go through a private read(name) helper, and that helper uses a new read_small_regular_file overload taking an already opened ConfinedDir and an entry name.

I am keeping the dir_ member optional so that a folder that is missing or refused becomes an empty archive. Failing to open it at construction must not throw, because the free functions never throw. The callers switch from passing a path to passing the archive, and attribute's header gets a forward declaration. I still need to check whether the path-taking free functions stay as they are or forward to the class. Tests should check that a missing folder, a link in place of the folder, and a missing entry all give nullopt, an empty model, or an empty segment. They should also check that the results match the old path-based reads.